In the end-to-end build, the fake syslog writes each record straight to descriptor 3 and never holds a descriptor of its own. Real syslog opens a socket at the first record and keeps it, taking the lowest free descriptor. The fake should behave the same way, so the tool is tested under the descriptor layout it really meets.

Today, under LOG_TO_FD3, syslog formats the record and calls write(3, ...) each time, returning quietly when the write fails. No extra descriptor is ever opened, so descriptor numbers stay exactly as the tool left them. With real syslog, the first record opens a socket that takes the lowest free number and stays open. Any later open, pipe or dup in the tool probably gets a different number than in our tests, and the tests cannot show that difference. I want the fake to reproduce it.

I will keep a function-local static set from dup(3) and write every record to it. dup picks the lowest free descriptor and runs only at the first record, which matches syslog's lazy connect. Records still reach whatever descriptor 3 points at, because both share one open file. If descriptor 3 is not open, dup returns -1, every later write fails, and the existing early return keeps the "nobody listens" case, errno still changed. The file's header comment needs updating to match. A test should check that records still arrive and that a descriptor opened after the first log gets the next number up.